SEI units followed by trailing zero bytes are not parsed cleanly. After the stop byte, the zeros are read as if another SEI message followed. The message list should end at the stop byte, so that real streams padded with zeros show the correct messages.

Today `AtEndOfMessages` returns true when nothing is left. Otherwise it returns true only when exactly one byte remains and that byte is 0x80. Units are now measured up to the next start code, however far that is, so a unit's trailing zero bytes end up in the reader's data. With those zeros present, `left` is greater than 1 and the check fails. The parser then reads a fresh payloadType and payloadSize out of the zeros. That is now worse, because an empty payload counts as a legal message.

I could trim the zeros where the unit length is computed. But keeping `Length` up to the next start code is deliberate, and the remove filter leaves trailing zeros out on its own when it compares units. So I loosen the end test where it is made: an optional stop byte, then only zero bytes, or nothing at all.

There are edge cases to handle. A stop byte alone still ends the list. A run of zeros with no stop byte also counts as the end. A stop byte followed by any nonzero byte does not end the list.

`std::all_of` needs `<algorithm>` in this file, so I still need to check the includes.

Tests should pin down three things. First, a single message followed by 0x80 and several zeros yields one message with no error. Second, a zero-size message followed by a real one still parses both. Third, the plain stop-byte case is unchanged.